The variable list in the sixth panel place spaces its lines a full glyph height apart, which wastes vertical room and shows fewer variables than it could. The lines should sit 11 pixels apart, with every letter still drawn whole, and the test should check the new placement.

Today the list steps one glyph height per line (kListStep is kGlyphRows, and GraphView's list_step defaults to 12). It draws top down, so a closer step would let each later line paint over the descenders of the line above. A glyph's top row is blank, though. If I draw the lines from the lowest up, each line's descenders land after the blank top row of the line below and nothing is lost. So I step by kGlyphRows - 1, count the lines that fit in a helper, loop downward over them for both names and values, and change the list_step default to 11. Spacing any closer would cut the tops of letters, so 11 is the limit.

The test has to follow. Line 15 keeps its expected pixel row of 468. Line 5 is ten lines above it, so at 11 pixels apart it lands at 358. The test maps that pixel row to a console row with (y + 6) / 12 + 1. I update that expectation and the comment, and I keep the check that line 15 is still found.